When a mesh's flags say it holds triangles but its faces are really only points, conversion treats it as a triangle mesh anyway. Its node should instead become an empty dummy with nothing to draw, so that the nodes under it still come through the conversion with their parent intact.

Today, deciding whether a mesh is a triangle mesh comes down to testing the aiPrimitiveType_TRIANGLE bit in mPrimitiveTypes. pointAndLineMeshes counts a mesh as point/line only when that bit is clear. Flags from importers are not always truthful, though. A mesh can carry both the TRIANGLE and POINT bits while every face has a single index. Such a mesh probably gets pushed down the triangle path, yields nothing usable, and its node is handled in some way that does not keep a proper parent for the mesh node beneath it. I want one shared judgement of whether a mesh actually holds triangles. It should live with the node planning and look past the flag, probably at the face index counts. pointAndLineMeshes and the node planning would both use it, so the two cannot disagree.

Patching only the counter is not enough. The node planner makes its own choice about dummies and still needs a look so that it uses the same predicate. The test builds the case by hand: one face with a single index, the POINT bit added alongside TRIANGLE, and a real triangle mesh as its child. It checks that the converted file reads back, that both "dots" and "tri" exist, and that "tri"'s parent is "dots".